The window can save its measured values as a "Messwerte (*.csv)" file, but it cannot open such a file again. To look at an earlier measurement, the user has to scan again. I want a "Messwerte öffnen…" entry in the window's context menu, reachable with Ctrl+O, and I want a single file dropped on the window to open as well. Opened values should look exactly as they did when they were saved, picture and values alike. Opening should stop any running scan, and the scan's late readings must not spoil the opened values. A file that is not a proper export must change nothing and must be named in a message with the reason.

Today the context menu has two kinds of entries: the measuring-point tools and the About entry on F1. Nothing in it loads values. The handler for `readingStored` writes every reading straight into `image_` through `StoreReading`. The `scanningChanged` handler only copies the flag into `scanning_`. Saving goes through `TakeMeasurements` and `SaveMeasurements`. The reading side belongs in the measurements code, as a `ReadMeasurements` that returns either the data or a `problem` text. Whatever validation it does decides what counts as a bad file, so the dialog only has to act on its answer.

In the dialog I add an open entry with `QKeySequence::Open` and make the shortcut visible in the context menu. I create it in `OnInitDialog` before the measuring-point tools, so the menu reads: open, measuring points, About. The start-up comment must then list these entries in that order. The entry asks for a path, probably through the existing `AskMeasurementsPath` helper, though its behaviour still needs a look. One public `OpenMeasurementsFile` does the work, so that the menu, a drop and tests all share the same path.

The subtle part is the running scan. `scan_->Stop()` only asks the worker to stop. The step it is in still sends readings, and they arrive as queued signals on the GUI thread after I have already copied the file's grid into `image_`. Without a guard they would overwrite opened cells. I could wait synchronously for the worker, but that blocks the GUI. Disconnecting and reconnecting the signal is fiddly and could lose the next scan's readings. A flag, `dropReadingsUntilStopped_`, is simpler. I set it right after `Stop()`, the readings handler skips storing while it is set, and `scanningChanged(false)` clears it. I set it only when `scanning_` is true. Otherwise no stop signal would ever come to clear it, and the next scan would silently store nothing.

With the data in hand, I copy the whole grid with `std::copy_n` over `kGridColumns * kGridRows` cells. Then I call `RebuildImage`, show the file's ambient temperature, repaint and report the path in the status bar. The scan range and the head are left as they are, which the header comment states. A bad file is handled before anything is touched: the problem goes to the status bar and into a warning box, the function returns false, and the scan is not stopped.

For drag and drop, `dragEnterEvent` accepts only when exactly one URL is offered and it is a local file. This means `dropEvent` can safely take `urls().front()`. `setAcceptDrops(true)` goes alongside the open entry. A drop of a bad file still accepts the action; the box and the unchanged picture tell the user enough.

A test should start a scan and hold it inside its first step. It should then open a saved file via Ctrl+O, release the held step and wait until scanning stops. After that, the painted picture must equal the one painted right after saving, and saving again must give the same value lines. This pins down that the late readings were dropped. A second part should drop a truncated copy of the file. It checks that the enter event is accepted, that the box text names the file and matches the status, and that the picture is unchanged.